When printing to a PDF file fails, the user only sees the generic failure message for the print job. Nothing says why the file could not be written: a folder that is missing or read-only, a full disk, or a write that was cut short. The export paths for XML and the e-mail list are getting the same treatment. A failed PDF print should show its usual message with a short line beneath it giving the reason, so the user can fix the cause and try again.

Today printToPdfFile hands the drawing to WholeFile::write. When the result is not ok, it throws a plain std::runtime_error built from written.error. runPrintJob catches everything with catch (...) and shows only the fixed failureMessage, so the error text is lost and the user is told nothing useful. WholeFile::Result already carries a reason, and WholeFile now has reasonForUser. That function returns the result's reason, or, when the system gave none, "Not all of the <kind> file could be written." The reason exists; it just never reaches the dialog.

I considered catching std::runtime_error in runPrintJob and showing what(). That would also put up internal or unrelated exception texts, and the text passed in is written.error, which is probably not meant for the user. Instead I want a small exception type local to this file, PrintFailure. It derives from std::runtime_error so that anything catching the base still works, keeps written.error as what(), and carries a separate user-facing reason. printToPdfFile throws it with reasonForUser(written, "PDF"). runPrintJob gets a catch for PrintFailure ahead of catch (...) that passes failure.reason() as the second argument to platform::showMessage, the way the XML and e-mail exports now do. Every other exception still shows the bare message. The busy-cursor guard is unaffected because it lives outside the try.

The reason is moved into the member, so the file needs <utility>. The comments on printToPdfFile and runPrintJob should say that the reason now reaches the message. A test should pin down two things. A PDF write that fails, for example to an unwritable path or through a short write, shows the job's message with the reason beneath it, or "Not all of the PDF file could be written." when no reason is given. A failure of any other kind still shows only the message.